The echo page runs its own page-header login check, separate from the status pages. Logins, form tokens and refusals (login request, 403, 429) should work the same on every page, so the echo page's header must use the program's one shared login and form-token state.

Today the EchoPageModule constructor takes the loop, server, echo window, ini cache, settings, log, wall clock, page bridge and program folder, and builds its PageHeader from ini, log, wall, bridge and folder alone. PageHeader is being reworked so that SecurityCheck delegates to WebSecurity::Check and Authorize can answer with a login request, "Unauthorized Access", 403 or 429. That refusal state probably has to be counted across requests and pages, so it can't live in each header; PageHeader now needs a WebSecurity reference in its constructor, and the echo page has to pass one through.

I'll take WebSecurity& as a new parameter before program_folder and forward-declare the class in the header instead of including it. Program builds one web_security_ and hands the same object to the status page's PageContext and to the echo page. It's a reference, so I should check that web_security_ outlives echo_page_ during teardown. A test should pin down that a login or refusal recorded through one page is seen by the echo page too.